The SDK interface headers follow a brace and spacing style that differs from the project's formatter rules. Namespace braces sit on the same line, there is no space before the colon in base-class lists, and includes are out of alphabetical order. Running the formatter therefore produces noise. The headers, including the object-track best-shot packet interfaces, should be brought in line with the configured style. No declarations or behaviour should change.

Right now this header opens `nx::sdk::analytics` with the brace on the same line. It writes `IObjectTrackBestShotPacket0: public Interface<...>` with no space before the colon. For `IObjectTrackBestShotPacket1` and `IObjectTrackBestShotPacket`, the colon trails the class name and the base clause wraps onto the next line. It also includes `nx/sdk/uuid.h` ahead of the analytics headers, which breaks alphabetical order. The sibling headers (`IMetadataPacket`, `ICompoundMetadataPacket`, `IString`, `Interface` itself, the event and object packet families) show the same pattern. This is one style pass across the interface set, not a fix local to this file.

I am applying the formatter's conventions by hand rather than rewording anything. The namespace brace goes on its own line, ` : public` gets a space, and a wrapped base clause starts its continuation line with the colon. The includes are sorted. Reordering includes is the only edit here that could matter semantically. These are self-contained SDK headers guarded by `#pragma once`, so the order probably doesn't matter, but I'll still build to confirm. Interface IDs, inheritance chains and protected destructors stay identical. The check is that everything compiles and a formatter run reports no further diffs; no behavioural test applies.